Busy mode, meaning the disabled UI during long operations, is entered and left by hand in many handlers. Each handler keeps its own "busy" flag and has to remember to re-enable the window on every exit path. In btnPlayClick and mnuGamesClick, the catch blocks re-enable the UI only when that flag is set. An early return or a missed path can leave the window disabled for good. I want every handler to leave busy mode reliably on any way out, exceptions included, and never more than once. I also want one shared mechanism instead of copies in each handler.

In btnPlayClick, the handler calls EnableUI(false) and sets a local bool before extracting a title into TEMP. After the extraction it clears the flag and calls EnableUI(true). The catch block calls EnableUI(true) only if the flag is still set. mnuGamesClick follows the same pattern around its ROM extraction loop. Other handlers copy the pattern as well, so every new exit path needs its own bookkeeping. One source file already has a private TBusy struct that does this through RAII: its constructor disables the UI and its destructor enables it. It sits in an anonymous namespace, though, so nothing else can use it.

I'll move that guard into a shared shell/Busy.h and use it everywhere. Two extra operations make it usable in the real handlers. Leave() exits busy mode early, so a result box can appear on an enabled window, and the destructor must then do nothing more. Release() hands busy mode to a worker that ends it itself. In this file, busy mode covers only part of the try block. The extraction happens inside a conditional, and ExecuteLaunch runs after it. A plain scoped TBusy would either cover too much or force me to restructure the blocks. So I'll hold it in a std::optional<TBusy>: emplace() where the old code set the flag, and reset() where it cleared it. That keeps the scope exactly as it is now. The reset() in each catch block becomes a no-op when busy mode was never entered or has already been left. That replaces the old `if (busy)` check.

Edge cases matter here. In btnPlayClick, the extraction-failure branch calls FullRemoveDir after busy mode ends, and that order stays the same. If an exception escapes between emplace and reset, the catch's reset() re-enables the UI before LogError. If the function returns without passing through the catch, the optional's destructor covers it. Other files need the same conversion: the sync, compare, delete-archives, extract, PRG/CHR and emulator-install handlers. The Guard-wrapped lambdas no longer need their `ok && busy` aftermath. btnSyncClick's extra EnableUI(true) in its `!ok` branch also needs a look, since the guard inside the lambda probably makes it redundant.

The test should pin three behaviours. First, an exception thrown inside the guard's scope leaves the window enabled. Second, after Leave(), a later EnableUI(false) inside the same scope survives the guard's destruction, which proves busy mode is not left twice. Third, after Release(), the window stays disabled when the scope ends.